Skinned windows ignore the display's DPI. A skin lays out its sizes, padding, borders and images in pixels at 96 DPI. On a 150% or 200% screen that makes every window tiny, and the images drawn from the skin do not match the controls around them. Each window should show its skin at its own display scale. Layout, fonts and images should grow together. Image-string rectangles should still work, and a skin should be able to ship sharper high-resolution renderings. When a window's DPI changes, it should re-lay out and repaint at the new scale.

Today `CControl::DrawImageString` parses the image string, fetches the image from the paint manager and hands the description straight to `Canvas::DrawImage`. The string's `dest`, `source` and `corner` are all taken literally. Once images are loaded at the window's scale (possibly from an @1.5x or @2x file and then resampled to the exact target size), that no longer holds. `dest` is a place in the control, so it is in skin pixels and needs `Scale`. `source` and `corner` address the 1x image, so they must map into the scaled bitmap by the ratio of its real to logical size. They must not use the DPI, because the bitmap's size is rounded from the DPI with `MulDiv`. I am moving the drawing into a new `CPaintManager::DrawImage` so that every caller goes through one path.

At 96 DPI, with an image whose logical size equals its pixel size, I pass the description through untouched. That keeps the existing behaviour exact. I also guard a zero logical size so the ratio never divides by zero.

`SetDpi` clamps nonsense values (below 48 or above 960) back to 96 and returns early when nothing changes. Otherwise it tells the font and image caches the new DPI and gives every control a chance to react through `DpiChanged`. Then it reapplies the window region and queues an update. Controls need `Scaled` helpers for border size, border radius and fixed sizes. The header needs `dpi_`, `Scale` and `Unscale`. Tests should pin down that 1x images draw identically at 96 DPI, and that a 2x rendering maps `source` and `corner` to the same visual slice. They should also cover a non-integer scale such as 144, and confirm that an out-of-range DPI falls back to 96.